The test sources do not follow one consistent format. Include lines are out of alphabetical order within their groups, several lines run past the project's column limit, and wrapping of long calls, brace lists and streamed test rows differs from file to file. This makes reviews noisy, since any later edit that touches a file pulls in unrelated whitespace churn, and an automated format check cannot be enforced. The wanted outcome is that the dialog and shell tests, and the other test files, match the project's formatter style exactly, with no change to what any test does.

Right now this dialog test file includes platform/QtDialogs.h before platform/FontColourDialog.h and QFontDatabase before QFileDialog. That is not alphabetical order. One statement is also too long for the column limit, the QCOMPARE on inputBox in the cancel test, and the brace initialiser of the FileRequest in the save-extension test is wrapped differently from the formatter's layout. The other test files have the same problems, including a header comment that runs past the limit, long QCOMPARE and QVERIFY calls, packed brace lists, and a one-statement cleanup spread over four lines. None of this is a bug. It is only inconsistency that a formatter would flag.

I'd rather run the project's formatter over the test sources than fix each spot by hand. Hand fixes drift again, and the point is that the formatter's output becomes the baseline. So I accept its choices even where they read worse. For example, it splits QTest::newRow rows of two string literals so the second literal sits on its own line, and it lays out a FileRequest initialiser one member per line. Its choices also include collapsing short bodies like cleanup onto one line and re-wrapping comments.

The risk is include reordering. Sorting moves ListWindowFixture.h after a relative include, puts FontColourDialog.h ahead of QtDialogs.h, and puts store/DataModule.h earlier in the CLI test. If any header only compiles because of what comes before it, the build breaks, so I need to confirm that each of these headers is self-contained. Nothing else should change. Strings, row names, data values and comparisons must stay byte-identical, and I need to check the re-wrapped string literals and the split comment for that. For verification, the whole test suite should build and pass exactly as before, and a formatter dry run over these files should report no differences.